The USB_LVDS, USB_VX1 and USB_MLC constructors each repeat the same open sequence: the identity-only path for mode -1, the log line, opening the device, starting the worker and arming the FPGAs. Each copy can drift from the others. The sequence should live in one shared place, and each instrument should keep its own log text and arm mask.

Today each constructor does the same things. When mode is -1 it only calls copyIdentity and returns. Otherwise it logs, calls openInstrument, sets its own fields such as frameWidth_ and expectedFormat_, then calls collectChain (LVDS and VX1 only), startWorker and armFpgas with a class-specific mask. I split this into two halves in FtdiInstrument. beginOpen returns false on the identity-only path so the constructor can return early. finishOpen takes the arm mask. A single helper would not work, because the subclass fields have to be set between opening the device and starting the worker, and the worker may already read them once it runs.

The order collectChain, startWorker, armFpgas must stay the same. armFpgas's result is still discarded. USB_MLC now reaches collectChain where before it did not. The per-class collectChain moves to a shared place, so I still need to check that the shared version is harmless for an instrument without a chain. A test should pin down three things. Mode -1 copies the identity and opens nothing. A normal open logs the given message. Each instrument arms with its own mask: 3 for LVDS and MLC, kAllFpgas for VX1.